Starting a new instance of the studio has to launch the running program's own file. Right now that path is only looked up when the relaunch asks for it, and the relaunch runs on a worker thread. Qt's application object must not be queried from there. The path should be settled on the GUI thread, where it is safe to ask.

Today `ProcessStudioWorkspace::program()` returns `program_` when one was given. When it is empty, it calls `QCoreApplication::applicationFilePath()` each time it is called. `startNewInstance` needs that path, and the relaunch runs on a pool thread, so the application object gets queried off the GUI thread. That is the root of the problem. I'll work out the fallback once, in the constructor. The workspace is made on the GUI thread, and the header comment should say so. After that, `program()` just returns the stored member. I'm not guarding the later call with a thread check or a lock, because storing a plain path at construction removes the cross-thread access entirely.

One edge case: a workspace built with no application object alive, for example in some tests. `applicationFilePath` needs an instance, so the helper returns an empty path when `QCoreApplication::instance()` is null. `startNewInstance` probably needs a look for how it treats an empty program. A test should pin down that `program()` returns an explicitly given path unchanged. It should also check that with an empty path the result is the application file path captured at construction.